Beam-id checks and the formatting of flag/step numbers into commands can misbehave on extreme values. A very large beam id can overflow the bound check. A table value or step beyond the 64-bit range, including 2**63 − 1 rounded up on its way into the store, is converted to an integer with undefined behaviour. Such values should instead be handled as Python's int() would handle them, with no undefined arithmetic.

In checkBeamId the bound test computes beamId + saving − 1 and compares it with layout.beamStorageLimit. For a beamId near the top of int64 that sum overflows, which is undefined, and the check could even pass. Moving the subtraction to the other side, beamId <= beamStorageLimit − (saving − 1), gives the same bound without overflow, since saving is already known to be at least 1 there. In putNumber, static_cast<std::int64_t>(v) on a double at or beyond 2^63, or on NaN or infinity, is undefined. A value such as 2**63 − 1 rounds up to exactly 2^63 as a double, so this can really happen.

I keep the plain cast as the fast path when std::fabs(v) < 0x1p63 and send everything else to support::truncHeld. The same helper is taking over other float-to-int conversions nearby. It holds a value at the nearest bound and raises for NaN or infinity, as int() does. The one- and two-digit shortcut stays as it is. Tests should cover a beam id near INT64_MAX being rejected, a step of 2^63 being held at the bound, and NaN raising.